When the diet log cannot be opened, Forkwise mostly says only "Unable to open the Forkwise Database. Make sure you don't have another instance of Forkwise open", whether the file is missing, is not a database, is someone else's database, is locked, or is damaged. Users are sent after the wrong cause. The open should report which of these it found, so each can get its own message. Separately, a log holding a trigger or view, which Forkwise never creates (an older version's restore may have brought one in), should be refused and left untouched, with the object named.

Today openExclusive throws DbOpenError only for a newer schema version, for a file or folder it cannot write to, and for damage. Everything else is a plain DbError: the missing file, a failed sqlite3_open_v2, and a schema without the program's tables. The catch for DbError checks only for SQLITE_CORRUPT. So the caller cannot tell a locked file from a text file or a foreign database, and it shows one "another instance" message for all of them. upgrade() also runs inside the same try, so if it fails on a corrupt page it would be reported as damage found at the open, when really it is an upgrade that left the file as it was.

I want every failure before the upgrade to come out as a DbOpenError with a kind. The missing file becomes Missing, and the open failure becomes Failed. For the rest I keep a single DbError catch and sort by sqlite3_errcode: CORRUPT is Damaged, NOTADB is NotADatabase, BUSY or LOCKED is Locked, and anything else is Failed. There is one trap. HasProgramTables returning false can mean the schema read itself failed, for example on a locked or non-database file, and I must not call that "not ours". So when it returns false I look at the connection's error code. If it is something other than OK, ROW or DONE, I call fail(), which probably throws a DbError that the classifier then sorts. Only a clean read that finds no tables becomes NotOurs. The DbOpenError catch comes first and just closes and rethrows, so NotOurs, Newer, ReadOnly and the new kinds keep their own kind and are not reclassified.

For stray triggers and views, I add a check once the version has passed. A schema-layout helper finds the first such object, and the open then throws Strange, carrying the object's kind and name in a new `object` field, formatted like trigger "Name". I run it before the read-only check and before BEGIN EXCLUSIVE, so nothing is written. The header comment changes to say that every refusal is a DbOpenError with nothing written, and that only an upgrade failure is a plain DbError.

I move upgrade() into its own try after the first one, closing on any exception. Its DbError then reaches the caller unclassified, and the caller can say the file was left as it was. I also add a catch-all to the first block so that a non-DbError closes the connection too.

Elsewhere, the caller in clsFWSDataSource switches on the kind: its own messages for ReadOnly, Newer and Strange (pointing to the backup folder), Damaged kept for the unclean-journal restore path, and the rest handed to a finding built from the error. Tests that planted refusing triggers through prepare() would now be refused at start, so they add the triggers to the open log instead. New tests should pin each kind. A missing path gives Missing. A non-SQLite file gives NotADatabase. A valid database without our tables gives NotOurs, not Damaged or Failed. A file held by another connection gives Locked. A log with a trigger or view gives Strange, with the named object and the file byte-for-byte unchanged. A failing upgrade throws a DbError that is not a DbOpenError and leaves the file unchanged.